Several test fixtures repeat the same log-sink setup. Each one creates a memory sink, installs it in SetUp and clears it in TearDown. This boilerplate is easy to get wrong, for example by forgetting the reset. Tests should get an isolated capturing log sink for the fixture's lifetime without hand-written setup and teardown in every fixture.

RequestTokenTest currently holds a shared_ptr to a MemoryLogSink. It overrides SetUp to call setLogSink(sink) and TearDown to call setLogSink(nullptr). PayloadTest does exactly the same thing. The install and reset are tied to gtest hooks rather than to the member's own lifetime. A fixture that forgets TearDown would leak its sink into later tests. I'd rather have a small RAII helper in the shared test support, a test::ScopedLogSink, that installs a fresh sink when it is constructed and clears it when it is destroyed. Each fixture then declares one member and drops its SetUp/TearDown overrides and the log/MemoryLogSink.hpp include.

The helper goes in FoundationSupport.hpp, which both files now include. The member is still named sink, so any test body that reads captured entries probably needs that helper to expose the same access the shared_ptr gave, and I still need to check those uses. Member order matters a little: the fixture is constructed before the sink member, and the builder after it. Anything the fixture logs while being constructed would fall outside the scope. Existing assertions on logged output should keep passing unchanged.